A correction in the input window for Jurnal and CashFlow is entered as an amount below zero, such as -150.000 for a reversed SPP payment. That case is not pinned down today, so nothing shows the window handles it. The wanted behaviour: the negative figure is read as the whole number it is, and the label beside each money box shows it with its sign and thousands separators, for example "-150,000" or "-2,500". Saving should go through without a message and lock the window. The row should be stored with plain digits and the sign, -150000. Corrections are routine bookkeeping and must not be mangled or refused.

The window tests already cover the ordinary flow. In `alur` a row is typed, saved and printed. The other tests cover changes and refusals. No test types a number below zero into a money column. A correction is exactly that, so the parsing of "-150.000" and the label beside the box are unguarded. A leading minus could be dropped, or the number could be read as a fraction of its digits, and no test would notice. Whether the code gets this right today I still need to confirm by running it. Either way the behaviour needs to be fixed and pinned.

I want a data-driven test next to `alur`, with one row per ledger that has money columns. Jurnal has one amount. CashFlow has two, so I can mix the separators: "-150.000" with dots as thousands and "-2,500" with a comma. Both must come out as whole numbers, -150000 and -2500. That catches any reading of a separator as a decimal point. For each entry of `b.kolomUang` I check the label named "Uanglbl" plus the column name, expecting "-150,000" and "-2,500". This is the sign and the grouping a user sees before saving.

The save side reuses the existing helpers. `buka` opens the window, `isi` types the boxes, and `klik` presses "CmdSimpan". `tersimpan` reads the stored row back, and I compare it with the expected string after the invoice number. The string includes the date normalised to "00:00:00" and the user "kasir" written in place of the typed "x". I also assert that no message was raised and that the window is locked. Otherwise a refusal of negatives would pass quietly. I capture a screenshot for review, as the other tests do.

If the test exposes wrong handling, the number parsing and the label formatting for money boxes will need a fix. The stored value must stay a plain signed integer string, with no grouping, so later sums still work.